Several places in the property-list code build strings by chaining `+` on a literal and a temporary `std::string`. This creates throwaway strings and probably draws compiler or analyzer diagnostics. Such builds should come out clean. The produced XML and the parsed dates must stay byte-for-byte the same. The same pattern in the storage code needs the same treatment.

Right now `parseDate` builds its fraction buffer as `"0" + std::string(rest.substr(0, digits))` before handing it to `std::from_chars`. `encodeValue` writes integers, reals and dates with `out += "<tag>" + text + "</tag>\n"`. Each of these creates one or more temporaries before anything reaches `out`. The literal-plus-string form is probably also what the diagnostics complain about. I'll start `decimal` from `"0"` and append the digit run to it. In `encodeValue` I'll chain `append` calls straight onto `out`. That removes the intermediates without adding a helper or a stream. A stream would be heavier and would bring locale concerns into real formatting, which `formatReal` already handles.

Nothing observable should change. `decimal` still starts with "0" followed by the same `digits` characters, and the single-character case still goes to `malformedDate` first. The tag text and newlines stay identical. In the storage file, `temporaryPrefix` and the `.unreadable-N` suffix in `keepCopy` get the same rewrite. Tests should pin down the exact encoded XML for integers, reals and dates, and fractional-second date parsing.